When a scheme file can't be saved, the reason that gets reported comes from Qt's own save-file handling. Saving across the program uses several separate mechanisms, so the error wording and the behaviour on failure vary from place to place. Scheme saves should use the same atomic, temp-and-rename write as everything else. On failure they should keep the old file whole and state a clear reason.

writeFile in the scheme code reads the old file first. If that content is not valid UTF-8, it re-encodes the new data as Windows-1252. It then writes through QSaveFile: open, write, check the byte count, commit. On failure it puts f.errorString() into the "Cannot write" message. The file-type registration, output-pane save and program-folder copy code are being moved to the shared AtomicWrite code, whose writeFileAtomically helper returns an empty string on success and a reason otherwise. Keeping QSaveFile here alone would leave scheme saves with different failure text and different temp-file behaviour. So I drop the QSaveFile include, call the helper, and pass its reason straight into the existing message.

The encoding choice and the error format stay the same. Only the source of the reason changes. A test should check two things. First, a write into an unwritable folder returns false, sets the error to "Cannot write" plus the path, and leaves the old file untouched. Second, a Windows-1252 file is still written back in Windows-1252.